The DocumentView constructor is long, and the prefetch debounce setup sits inline in it. That setup makes a single-shot timer set to the prefetch timeout and restarts it whenever the current page, layout mode, scale mode, scale factor or rotation changes. I want this pulled out into a small, self-contained piece with a comment that says what the debounce is for. Behaviour must not change: prefetching should still wait until the view has been left alone for the configured interval.

Right now the constructor builds m_prefetchTimer directly. It sets the interval from settings.prefetchTimeout(), marks the timer single-shot, and defines a lambda that captures this and calls m_prefetchTimer->start(). It then connects five DocumentView signals to that lambda, using the timer as the context object: currentPageChanged, layoutModeChanged, scaleModeChanged, scaleFactorChanged and rotationChanged. The intent, which is to restart the wait on every view change, is only implied by the wiring. The block also adds to a constructor that already sets up the printer, auto-refresh and page-size reader.

I'll move this into a free function in the file's anonymous namespace, next to renderFlagsFromSettings. It takes the view and the interval and returns the timer. Inside, the lambda captures the timer pointer instead of this, so it doesn't depend on the member being assigned yet. It has to use QObject::connect explicitly, since it's no longer a member function. The timer is still parented to the view, so ownership and lifetime stay the same. The timer is still the connection context, so the connections go away with it. Keeping the timeout connection to onPrefetchTimeout in the constructor leaves the helper free of the private slot. I could make it a private member function, but that would add to the header for something that only needs public signals.

Nothing else should need to change, as long as these signals are publicly accessible from a non-member, which they are as Qt signals. A test should check that each of the five signals restarts the countdown, and that onPrefetchTimeout runs once, only after the interval passes with no further changes.